The project's sources are being compiled together so that several files share one translation unit, and the build breaks when two files each define a file-local helper or constant with the same name. This file's patient-name SQL expression, `kPatientName`, is one such name and probably clashes with another file's. It needs a name that is distinct across the project, and the Velmora patient list and search procedures must keep returning exactly the same patient-name text as before.

This file builds the emulated Velmora kidney procedures. `spKidney_ListKidneyPatient` and `spKidney_SearchVelmoraPatient` both put the same SQL expression in as the Patient column: trimmed last name, a comma, first name, then middle name, each wrapped in `ifnull(rtrim(...), '')` and the whole result trimmed. That expression lives in the namespace-scope constant `kPatientName`. A `const char* const` at namespace scope already has internal linkage, so on its own it never conflicts at link time. Once files are merged into one translation unit, though, any other file that defines a `kPatientName` causes a redefinition error. Other files are already being changed for the same reason: generic names like `registered` and `linked` become per-file names, and copied helpers such as `conn()`, `arial`, `px`, `money`, `dt` and `t` give way to shared versions.

Sharing this constant makes no sense, because it is specific to the list queries here, so a file-specific name is the right fix. I rename it to `kListPatientName`. Wrapping the file in its own named namespace would also avoid the clash, but that would be a larger change than the other files are making. Both places that use the constant, the list query's `.arg` and the search procedure's `name`, have to follow the rename, and I should look for any other use elsewhere in this file. Nothing in the SQL changes. A test should check that the project builds with files combined, and that both procedures still return the same Patient strings, including for rows where one of the name parts is NULL.